The converter now builds the cubemap from six flat face images given in the order +X -X +Y -Y +Z -Z. The cubemap end-to-end test still synthesises an equirectangular panorama and passes that single image, so it no longer checks the path users actually follow. The test should feed six solid-coloured faces through the real converter. It should then confirm that the viewer shows the right faces in the mirror, that it shows them again after a yaw turn and a reload with e, and that it keeps the last good image when the file is broken.

Today `convert` in `CubemapE2eTest` paints a 256 by 128 panorama. For each pixel it turns the pixel into longitude and latitude, builds a direction vector, picks the dominant axis, and colours the pixel with that face's entry in `kFlatFaceColours`. It writes the result as pano.png and then runs `PATCHLUME_ATLAS_BINARY` with `--size 64`, the extra options, pano.png and cubemap.png. The converter now takes six faces as its input instead, so the panorama invocation no longer matches how the tool is used. That is the reason for the rewrite.

I want to give the converter six 16 by 16 RGB images, each filled with one face's flat colour. I'll list the faces in the converter's order: `kPlusX`, `kMinusX`, `kPlusY`, `kMinusY`, `kPlusZ`, `kMinusZ`. Then I'll look each colour up through `kFlatFaceColours[order[f]]` rather than with the old `2 * axis + sign` arithmetic. Solid faces are also the easier fixture. Each face has exactly one colour, so there is no dependence on how the converter samples near the seams. The test also stops carrying its own copy of the projection math, which could drift from the converter's conventions without anyone noticing. I'll fill each buffer by cycling through the three channels. I'll write the files as face0.png to face5.png with `path(name)`, assert that `lodepng::encode` returns 0, and append each name plus a space to the argument string, so the command ends with the six names and then cubemap.png.

There are a few details to watch. `ASSERT_EQ` inside a void helper only returns from the helper. The old code already accepted that, and the later `std::system` assertion still protects the conversion. The second call with `--yaw 90` rewrites the same six face files in `workDir`, which is harmless because their contents are identical. The face size of 16 is independent of the output `--size 64`, so the converter presumably resamples. Flat faces come out flat at any scale, so the expected colours hold.

The expectations in the test stay as they are. After `XK_s` records the settled frame, the mirror shows `kPlusZ` in the middle, `kMinusX` on the left and `kPlusX` on the right. After the yaw reconversion and `XK_e`, it shows `kMinusX`, `kMinusZ` and `kPlusZ`. The comment about "the panorama's right" no longer makes sense, so I'll say instead that -X is to your right. I'll rename the test to `ConvertedFacesShowAndReloadWithE` and update the file header comment to describe six flat faces.

While I'm here, I'll replace the `fopen`/`fputs`/`fclose` sequence that corrupts cubemap.png with a one-line `std::ofstream` write of "not a PNG". That removes the need for `<cstdio>`, and with the trigonometry gone, `<cmath>` and `M_PI` can go too. I'll add `<fstream>` and `<string>`, since the test now builds names with `std::to_string`. `<cstdlib>` stays for `std::system`.

What the test must still pin down is the full path through the real converter and the real viewer. A face fed in a given argument slot has to show up where that axis belongs in the mirror, in both orientations. That catches a mix-up among the X and Z faces in the converter's face order, or in the yaw handling. The broken-file reload has to leave the last good image on screen. I should also check that nothing else in the support code or the build still refers to the panorama fixture.